When a message that has taken over another replica's history is changed and saved again, the extra predecessor entries it was given before the save are dropped. The saved version should keep its stored history, the entries it was told it has seen, and its own new change key, so conflicts resolve correctly.

Today Store::stampVersion makes a fresh change key and builds the predecessor list from what the database holds for the message plus that new key. It starts from an empty list, not from m.predecessors, so anything the caller merged into the in-memory message is ignored at save time. A conflict winner that has absorbed the loser's history through ChangeKeys::merge therefore loses those entries. The fix is for an existing message to start from its in-memory predecessors and merge in the stored blob. A new message still starts empty, so a copy still begins a history of its own.

I also want scripts to reach this. So the mail object gets ChangeKey and PredecessorChangeList, which are read as hex, and AddPredecessors, which merges into the pending data. The test should take the kept message, merge in make(B, 12), and save. It should then check that B 12, the earlier B 9 and the new change key all appear in the list. The existing check that a copy has a single-entry history should still hold.